In CTokenizer::NextToken, the handling of an occurrence suffix (?, *, +) after a name and after a closing parenthesis is written out twice, almost identically. Any fix or new case has to be made in both places and can drift between them. Please merge this into one shared piece of logic without changing which token kinds are produced for either case.

Today NextToken reads one character after a name token and after ClassRParen, then maps it. A '?' gives the Opt kind, '*' gives Star, '+' gives Plus, and anything else is pushed back with UngetChar and yields the plain kind. The two copies differ only in the four token kinds and in how the character is read. The name path uses GetCharOrEnd. The paren path uses GetChar. I want one CTokenizer member that takes the already-read character plus the four kinds (plain, optional, star, plus) and sets m_kind. It also needs a declaration in the class header, which I still have to add.

I pass the character in rather than reading it inside the helper, so each call site keeps its own read. Folding the two reads into one would quietly change behaviour at end of input, since the two functions probably differ there. When the character is kEnd, the helper calls UngetChar, which returns early on kEnd or a null m_top, so pushing back an end marker stays harmless as it is now. Because it is a member, it can call UngetChar and write m_kind directly. A test should run "a", "a?", "a*", "a+", and the same four forms for ")". It should also cover a name at end of input and a suffix-less token followed by more text, to check the pushed-back character is read next.